The header that declares the frame buffer class, with its video buffer access, slot addressing and state fields, is not laid out the way the project's formatting rules now expect. Declarations are wrapped at a narrower width than the rest of the code now uses, and trailing comments on adjacent members are not aligned. The header should be brought in line with the other sources being reflowed to the same rules, so that a formatter check finds nothing to change. Behaviour must stay exactly the same.

Right now the header wraps `GetVideoBuffers` onto two lines and spreads the `SlotOffset` body over three. The trailing comments on `m_registry`, `m_peekPosition` and `m_state` are also not aligned with their neighbours. The other sources touched alongside this one (the recording notifier, the observer, the configuration reader) are all being rejoined to a wider line width. I will use the longest line those files now produce as the target width. The formatter is probably the tool setting this layout, but where its width limit is configured still needs a look.

My plan is to reformat this header to exactly what the formatter produces, not to hand-tune it. Hand edits would drift again on the next run. So `GetVideoBuffers` becomes a single-line declaration and `SlotOffset` becomes a one-line inline body. The comment columns get realigned within each consecutive block: `m_registry` lines up with `m_device`, `m_peekPosition` lines up with `m_history`, and `m_state`'s comment moves out to match the longer `m_videoBuffers` line beside it. That last alignment looks a little wide, but it is what the tool chooses, and I would rather keep the output reproducible than fight it.

This is a layout-only edit. No signature, default value, guard comment or member order changes, so `kIdleIntervalMs`, the `kNotStarted` initialiser and the `-1` peek position stay as they are. Nothing else needs to change to match. The checks worth pinning down are two. A formatter dry run over the file should report no changes. Everything that includes the header should build and pass its existing tests as before, which confirms the edit has no semantic effect.